Two send test files each define their own copies of the helpers that turn a log message into one comparable line, filter a sink's messages by file name, and fetch catalogue text. One file even calls its filter by a different name. The copies can drift apart. Both test files should use one shared set of helpers in the send test support.

Right now each test file builds its own "level/class/origin/code/file/text" string from a LogMessage, and each has its own Msg wrapper around GetMessageText. One file has Lines and FileMessages. The other has the same filter under the name FileLines. RecordingSink::Dump in the support code builds that same string inline as well. So the line format is spelled out in at least three places. If one of them changes, the expected strings in the tests stop matching what Dump prints. I'll move Line, Lines, FileMessages and Msg into the sendtest namespace next to RecordingSink, declare them in the header, and have Dump use Line. That way the diagnostic output and the assertions come from one formatter.

I'm choosing free functions over sink methods, because Line and Lines work on plain messages, and Msg has nothing to do with the sink. The test files will pull the helpers in with using declarations. The file that calls FileLines has to switch to FileMessages at every call site. Dump's output doesn't change, since it is still Line plus a newline. The existing tests that compare exact strings, such as "3/2/1/11/a.xml/" + Msg(22), should keep passing without edits to their expected strings. That is the check that the refactor changed no behaviour.